The colony game has no way to take back a move. If I build in the wrong cell, demolish by mistake, sell the wrong goods or press "new week" by accident, the only way out is to start over. The game also cannot be saved and loaded, and nothing is kept automatically. Players need undo and redo for every command that changes the game, with the status line saying what was undone or redone. A game should be able to be saved, with an automatic save at the start of each month, and the window should know when there are unsaved changes.

Right now every command in TColony changes game_ directly and keeps nothing of what came before. Build, ImproveLand, Restore, RestoreAll, Demolish, Block, Market, NewDay, NewWeek and the Ctrl+right-click money gesture all change money, cells or buildings with nothing left to return to. NewWeek loops DayTurn up to WeekDays times and returns false at the first refused day. Any day that already passed is then simply part of the game. There is also no count of changes, so the window cannot tell whether the game differs from the last save.

I want a full snapshot of the colony that undo and saving can both use. It needs the game's fields, the cells, a record for each building, the random generator state and the selected cell. The random state matters because replaying a day after undo should give the same result; a restore that left the generator alone would make redo diverge. Storing snapshots costs more memory than recording per-command inverse operations. But DayTurn runs events, seasons and taxes, and writing inverses for all of that would be fragile. The snapshot needs a byte-size measure so the history can be kept within limits.

Each command should call TakeState first and call Remember only once it has actually passed its checks. That means after the money and place checks in Build and ImproveLand, after the building and plan checks in Restore, and only when something was restored in RestoreAll. An early return with an error status then leaves nothing in the history. Market is different: the dialog decides. I take the state before running it and remember it only if dialog.Done(). For NewWeek I count the days that passed and remember the week if at least one did. The return value must stay day == WeekDays, which matches the old false on a refused tax. NewDay remembers only when DayTurn played. The money gesture had no guard clause, so I reshape it to return early and then remember.

Undo and Redo hand the current state to the history and get back the step to restore. RestoreState reapplies the game, the random state and the clamped selection. It clears dragging_ and asks the services to step the selection and redraw. Their messages come from Msg entries, with the "!" error form when there is nothing to do. revision_ goes up on every recorded command, every undo or redo, NewGame and LoadState. NewGame and LoadState also clear the history, because commands from the old game must not apply to a loaded one. DayTurn calls services_.Autosave() when the date reaches day 1, so the autosave falls on the first turn of each month.

Other places need changes too. The header needs the new members and declarations. The services interface needs Autosave. The main form needs menu items, save and load file handling, a close prompt keyed to Revision, and the map and save file names. A save-file module writes the state and needs to look up building types by Id when loading.

Tests should check several things. Undo after Build, Demolish or ImproveLand brings back money, the cell and the building exactly. Redo after undo gives an identical state, random state included, so a replayed NewDay matches. Failed commands such as no money, a taken place or a refused tax add nothing to the history and leave Revision unchanged. A partial NewWeek is undone as one step. LoadState and NewGame leave nothing to undo. Autosave fires only on turns that begin a month.